Each draw on the worker allocates and copies more than it needs to. The ticket is split into a new list, a new list of box/number pairs is built, the drawn row is copied, and the draw's display text is rebuilt once for every ticked group that is judged. Draws run over and over, so this churn adds up. I want a draw to stop allocating for the ticket boxes and to write the draw text once per draw. The boxes filled, the prizes and spending lines, and the text that heads each result line must stay exactly as they are today.

Today ticketBoxes splits the ticket on "+" into a fresh vector. It then builds and returns a fresh vector of pairs, each pairing the edit box found by tag 100 + i with the i-th part. drawOnce initialises a const local directly from the returned vector. After showTicket runs inside asOneStep, drawOnce copies shown.row into drawnNumbers. judgeTicked calls judgeGroup for each ticked group, and judgeGroup evidently sets lastDrawText as a side effect, which is why judgeTicked fills lastDrawText itself only when no group was judged. So with several groups ticked, the same string is rebuilt several times in one draw.

For the boxes, I keep the two vectors in thread_local storage inside ticketBoxes and return a const reference. Each call splits into the existing parts vector, probably with a splitTextInto helper that reuses capacity; I need to confirm it clears what was there. Then it resizes boxes to the part count and overwrites both members of every slot. Once capacity has grown, a draw allocates nothing here. Resizing with a {WindowSelf, Text()} filler is only there to make slots; every slot is written right after, so a shorter ticket can leave no stale pairs behind. The catch is that the reference stays valid only until the next call on the same thread. drawOnce must bind it as a reference and use it within the draw without calling ticketBoxes again. I also need to look at how asOneStep runs showTicket's lambda. If that runs on another thread while the worker waits, the worker's thread_local is still alive and unchanged, but I should confirm the worker really does wait.

For the draw text, every judgement would have written the same text for this draw, and the zero-group branch writes it too. So I write it once, unconditionally, into lastDrawText, ideally in place through writeDrawDisplayText so the buffer is reused. This means judging must stop touching lastDrawText, so judgeTicked calls a judge-only function, judgeHits, with the same arguments. I have to check whether anything else relies on judgeGroup's side effect, and leave those callers alone or move them over.

Moving shown.row into drawnNumbers is fine only if nothing reads shown.row afterwards. judgeTicked reads drawnNumbers and shown.blues, but I still need to check showResults and the rest of drawOnce.

Tests should pin down three things. lastDrawText must equal the draw's display text with zero, one and several groups ticked. The head of each result line must be unchanged. When the ticket's part count grows or shrinks between draws, the boxes must match the new parts exactly, with no leftover pairs, and spending totals must still increase by 2 for each judged group.